Settings only bound compression, anisotropy and reflections by the driver's real capabilities if the game remembers to load them after glewInit and before the first Settings::instance(). The texture cache has to load them too before it asks. If some code path gets this order wrong, it silently sees a driver offering nothing. Whoever asks first while a GL context is current should get the driver's own answer, with no ordering step to remember.

Today glCapabilities() just returns whatever was stored. The graphics side has loadGlCapabilities(), which installs readGlCapabilities() when nothing is installed yet. The texture cache calls it in load, textureCompressionMode and maxAnisotropy, and the game has to call it before the first Settings::instance(). The core library can't depend on GLEW, so Settings depends on that call order. I'll let core hold a plain function pointer, a reader that fills a GlCapabilities and returns false when no context is current. While nothing is installed, glCapabilities() asks the reader and keeps its first true answer. The graphics library installs a reader at static-init time; installing only stores a pointer, so nothing can fail before main. That reader checks glXGetCurrentContext and runs glewInit if GLEW hasn't looked at the context yet. The loadGlCapabilities calls in the texture cache then go away, and the headers and the Settings comment need rewording.

The Settings test should install its own reader and record how many times it is called. With no context, it should see compression mode 0 and anisotropy 1, and nothing should be installed. Once a context exists, it should see mode 2 and anisotropy 8, and the capabilities should count as installed. After that, clearing the context flag must not trigger another query, so the count stays at 3. The test resets the reader to nullptr at the end.